An .OBF datalog cannot be opened in place today. It is always converted into a temporary table first, while Vell datalogs are already read in place. Opening an .OBF datalog should show and save exactly what the temporary table would, just as it does for a Vell log.

Right now the Vell converter's ReadInPlace works out the empty table layout by itself. It builds a ShapeOfTable sink, opens a layout-only CDBF onto it and runs Declare, then takes declared.shape. ShapeOfTable also keeps an `announced` count that this path never reads. The OBF converter needs the same declared shape for its own in-place table. Copying those four lines would make a second copy of that logic, so I'll add a protected DeclaredShape() on the shared converter base that returns the MadeTableShape with no records yet. The Vell code then calls it, and so will a new OBF ReadInPlace. The base header needs MadeTable.h for the return type. I can drop `announced` from ShapeOfTable.

On the OBF side, Open has to record fromFile_. ReadInPlace sets recordsHeld from the records the file actually holds and sets endMark. It still reports a short file through the same Stopped message that Run gives, so I'll pull that message out into StopShort. Tests should check, for both datalog kinds, that an in-place open leaves the temporary folder empty and that its counts and saved files equal those of a conversion, including a short .OBF file.